Records shorter than half a baseline span still give cycles when the threshold is relative. Their noise is "measured" from a few samples whose mean square scatters so much that the noise alone crosses 5 SDs, so false cycles appear. Such records should give no cycle, and users should be told which records were too short to search.

Today `NoiseGauge::Start` takes a `final` flag. When the record ends before even one group fills, it treats the partial samples as a group, then calls `Refresh(1)` instead of requiring half the window. That is how very short records get a variance at all. With so few samples that variance is noisy, and the noise itself crosses a 5 SD threshold. I'll drop the `final` path completely so that Start always needs `(mWindow + 1) / 2` groups. Then `CompleteRunIn` passes no flag, and a final unmeasured run-in stays unleveled.

The user should also be told. So I'll expose `LeastTicks(span)`, which computes half a span of groups from the same group size and window formula, and a `TooShortToMeasure` check on the rules, applied only when relative and baselineTicks > 0. The unsearched-start line can then list short records separately. Tests should pin down two things: records below LeastTicks give no cycle whatever their noise, and records at or above it are measured. The existing Start calls lose their last argument.